The Schema tests keep a private helper that runs an action and returns the message of the orv::Error it raises. Other test programs need the same check. They should get it from the shared test helpers instead of copying it, so every test catches errors the same way.

Right now the helper lives in an anonymous namespace inside the Schema test source. It runs a std::function, catches const Error&, and returns e.message(), or an empty QString when nothing is thrown. The shared test header already gives every test program a temporary database, plain-SQLite table access and query rows as text. This helper belongs there too. I'll keep the function as it is, but make it inline in orv::test so that several test sources can include the header without duplicate definitions.

The header then has to include core/Error.h and <functional> itself. It can't rely on includers pulling them in. The Schema test drops its local copy and brings the shared one in with a using declaration next to TempDatabase. Callers don't change. Only orv::Error is caught, so any other exception still escapes and fails the test, as it does now. The empty-string result still means "no error", so tests that compare against a message keep working without edits.